The picking tools have two wrong results and one untested promise. After the first point of a two-point tool, a right or middle click goes back to the first prompt, but a later stop request still hands back the point that was given up. A bad or closed window number also zeroes the caller's output variables, even though the contract says nothing happens. Both should be fixed: a stop after a given-up point returns zeros, and a refused call leaves the outputs alone. A tool left waiting for a click should also use almost no processor, and a test should hold it to that.

In `takeCancel`, a right or middle click after the first point of a two-point tool redraws, puts `kFirstPrompt` back on the status line and sets `t.state` to 0. It does not touch `t.taken`. The tool therefore still counts the discarded point. If a stop request arrives next, `run` returns `kPickDone` and the caller fills the first pair of outputs from that point. For `TAV_PickLine` that means x1 and y1 come back as 30,20 instead of 0,0. The fix is to reset `t.taken` to 0 where `t.state` is reset. Counting taken points only from the current attempt is the meaning the header already gives: a stop leaves the points not taken at 0.

The bad-window case comes from ordering. `pickOnePoint`, `TAV_PickRect`, `TAV_PickLine` and `TAV_PickCircle` all zero their outputs first and only then call `run`, which probably is where `kPickBadWindow` is decided. The header says a bad number means nothing happened, yet the caller's variables have already been cleared. I could have `run` report the bad window earlier, but the zeroing happens before `run` is called, so that would not help. Each entry point needs an `isOpen` check before it writes anything. `pickOnePoint` checks `t.number`, and the others check `number`. I'll also reword the header so it says only a tool that starts zeroes its outputs. The row and place tools probably go through `pickOnePoint`, so they should be covered by that one check, but I still need to confirm that `TAV_PickPlace` does.

The processor question has no failing symptom I can point at yet. It is a property I want pinned down: while a tool waits for a click, each pass of the wait loop should sleep, about 10 ms per wait, not spin. I still need to read the wait loop to confirm it behaves that way. The test should fail loudly if that ever regresses.

For that test I'll replace the library's pump service through `testsupport::useService`. The replacement counts passes, calls `PumpUserMessages` so real messages still flow, and sets `stopFlag` once `plat::performanceCounter` passes a two-second deadline. The counter and deadline have to be statics because the replacement is a captureless lambda turned into a function pointer. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after `TAV_PickRow` and print both numbers for diagnosis. The bounds are fewer than 400 passes and less than 0.2 s of CPU. That leaves room for slow schedulers while still being far below what a spinning loop would reach. The stop request must still give `kPickDone`.

The remaining tests are smaller. For the given-up point, I press once at 30,20, right-click, then request a stop. `TAV_PickLine` should return `kPickDone` with all four outputs 0, which I compare as one vector so a failure shows every value. For the bad window, after the refused `TAV_PickPlace` I check that `x` still holds the 5 it had before. The existing checks stay: no status text, no drop changes, and `CurrentImage` unchanged.